The simulator replays captures at a fixed serial rate, 9600 bit/s unless `--rate` says otherwise. Some captures carry more bytes per epoch than 9600 bit/s can deliver in a second. In the demo their receiver time then runs slow, and the long-run demo test has to skip them. `--rate` should also accept the word "auto". With it, the simulator should choose the lowest usual serial rate that carries each epoch of the replay within a second, so that time runs at its real speed.

Today `main` parses `--rate` with `toInt` and rejects anything that is not a positive number. The demo long-run test passes a hard-coded 9600 and carries its own copy of the longest-epoch calculation. Any capture whose longest epoch exceeds 960 bytes, at ten bits a byte, cannot come once a second at 9600. That test skips such captures instead of running them. The rate really depends on the capture, so the simulator is the place to choose it, once it has the replay bytes.

I let `--rate` take the literal "auto". In that case `rateOk` starts true and `dataRate` starts at 9600 as a placeholder. Once `ReceiverBytes` has produced `replayBytes`, I set `dataRate` from `DemoRateFor`. That function lives beside `EpochStarts` in the capture-epoch code, together with `LongestEpochBytes`, which moves there from the test. It picks the first of 9600, 19200, 38400 and 57600 that is at least the longest epoch's bits, and 115200 otherwise. A capture too large even for 115200 still runs slow, and the test keeps skipping it against the chosen rate. Without `--replay`, "auto" simply stays at 9600. The help text and the error message both need to mention "auto".

The demo test then passes "auto" and computes the same rate to decide whether to skip. A unit test should pin the boundaries: 960 bytes gives 9600, 961 gives 19200, 5760 gives 57600, 5761 gives 115200, and something far larger still gives 115200. It should also check that `LongestEpochBytes` finds the middle, longest epoch.